The tone-string builder cannot express tones that real libraries use. A frequency must keep one level in every part, so a cadence whose bursts alternate in loudness (Australia's congestion tone, where every other burst is 10 dB lower) is refused. Modulation side tones do not come out at their lower level. A tone that ends where its sine is not zero, right where the next sounding part begins, is always refused, although that one sample is sometimes what is wanted. Each tone should keep its own level per part. The user should be able to mark a part with "~" to allow that one-sample overlap, and should be told when the mark makes no sense.

Today `ResolveLevels` rounds each tone's level to whole percent and stores it in `level_`, a map from frequency to percent. It also remembers in `first_part` which part set that level, so it can refuse any later part that asks for a different level for the same frequency. `LayOutTones` then walks `level_` and calls `LayOutFrequency` once per frequency. `Fill` looks the level back up by frequency. So a frequency is gated at one level throughout the cycle. That is exactly what blocks alternating loudness. The level also ignores the tone's `level_offset_db`, so side tones of modulation come out at the full level.

A setting's tone entry carries one fixed level, so I cannot change a tone's level partway through. The natural fix is to treat a frequency at a level as a tone of its own. I will introduce a small `Sound` of frequency and level with equality and ordering. Each part's list becomes a vector of sounds, and `distinct_` becomes a set of every sound used. `LayOutSound` then gates each distinct sound exactly as frequencies were gated before. The other option the code suggests is taking the loudest level per frequency, as an analyser might. That would change what the user asked for, so it is right for measured input but wrong for a builder. The level is multiplied by 10^(offset/20) before rounding, and the refusal message reports that scaled value.

The ordering needs care. `ReadParts` cannot sort by sound yet, because levels are not known. It keeps the part's order and sets level 0, and `ResolveLevels` fills each level by index before sorting. A frequency named twice in one part is still refused by frequency, not by sound. The never-ending case compares whole sound vectors, so a level difference now counts too, and its message should say "frequencies or levels". The per-part sum check against 100 stays.

For the spill, `StopsSilently` refuses today whenever the sine is not 0 at the next sounding part's first sample, in any cycle. I will read `sounds_into_next` on the part before and refuse only when it is not set, with a hint to add '~'. When the sample is not silent, I will add the sound's level to `spilled_level_` for that part, in cycle 0 only, so repeats do not count it twice.

A separate `CheckMarks` pass runs after layout and does two things. First, a '~' whose next part receives no spill is refused, because a reader could not recover the mark. Second, the spilled levels plus the next part's own levels must not go over 100 at that sample.

The reader and the conformance test need matching changes. The reader has to set the mark when it sees a one-sample spill and should leave default levels unwritten. The expected-sample generator should key its sines by frequency and level. Tests should pin down several cases:
- alternating levels of one frequency build two gated tones with the right levels;
- an offset in dB lowers the level;
- a non-zero stop is refused without '~' and accepted with it;
- '~' with nothing spilling is refused;
- a spill that pushes the first sample over full scale is refused;
- a setting built this way reads back to the same string.